The simulator's world-description types read as if they were specifications. The struct a world is built from, the per-pack struct, and the builder's accessor (`WorldSpec`, `PackSpec`, `Spec()`) all use "spec". In a test suite that word suggests a test spec or a formal specification, not the starting state handed to `World`. Rename them so the vocabulary says what they are: the setup of a world. That means `WorldSetup`, `PackSetup`, and `WorldBuilder::Setup()`. Tests, the demo world and the `World` constructor should all use the new names. No behaviour should change.

Today `WorldSpec` holds the server name, character id and name, latency, main-pack items, side packs (`PackSpec`), worn items and ground objects. The header comment says the builder and the world file fill it. `WorldBuilder` stores one in `spec_`, exposes it through `Spec()`, and also converts to it implicitly. `World`'s constructor takes it, validates ids, pack slots and latency, and builds objects from it. `DemoWorld()` returns one.

Nothing is broken. The problem is the name. "Spec" says "specification", while these values are really the initial setup of a simulated world. The tests call `.Spec()` at the end of every builder chain, and that reads oddly next to gtest fixtures.

I'll do a straight rename rather than add aliases. Keeping `using WorldSpec = WorldSetup` would leave two names for one thing, which defeats the point. The rename covers:
- the two structs and their defaulted `operator==` signatures;
- `WorldBuilder::Setup()`, the conversion operator to `const WorldSetup&`, and the member `setup_`;
- the `World` constructor's parameter and every read of it while building;
- `DemoWorld()`'s return type and its `return world.Setup()`;
- the builder example in the header comment.

Field names inside the structs stay as they are: `server`, `characterId`, `latencyMs`, `main`, `packs`, `worn`, `ground`, and for packs `id`, `name`, `slot`, `capacity`, `items`. The error messages in the constructor also stay the same, and they still name keys like "character.id" and "latency_ms". So the world-file format and its diagnostics are untouched.

Other code also needs updating. The builder implementation, the demo world and the test fixtures are the known users, including `SortInHostTest::StartWith`, `ReversedMainPack`, `WorldTest` and `StackTest`. The world-file loader probably produces a `WorldSpec` too and still needs a look, along with any other fixture, such as `PluginFixture::Start`, that takes one. Any missed use will fail to compile, which makes a leftover easy to find.

No new test is needed, because behaviour is identical. The existing tests, switched to `.Setup()`, should pass unchanged. That confirms construction, validation and the defaulted equality still work under the new names.